The case of a drive C: whose root can be entered but not listed is tested apart from the main GetWindowsDir table. That separate test sets up its own drive, repeats cleanup the table already does, and skips as a whole as soon as no second user is available. I want those cases to be ordinary rows of the every-kind-of-drive table, each on a fresh prefix like the others. Where no other user exists, only those rows should be passed over. That keeps all GetWindowsDir expectations in one place and makes them easier to extend.

Today WindowsDir.OnEveryKindOfDrive walks a table of expected strings and setup lambdas. For each row it rebuilds the prefix, points WINEPREFIX at it, runs the setup, and calls fileops::GetWindowsDir in the test process itself. A second test, DriveRootThatCannotBeListed, builds its own TempDrive and opens the drive's parent to all permissions. Per row it resets C:'s mode, removes both WINDOWS and windows by hand, creates one folder, and narrows C: to owner and others exec only. It then calls GetWindowsDir inside fotest::InChild as fotest::kOtherUser. If the child reports kCannotRun, it calls GTEST_SKIP, which drops every remaining row, not just the current one.

The mode only means something to a user the permission bits actually bind, so the call has to happen in a child running as someone else. Having that as its own test is why the cleanup is duplicated. I'd rather give each table row a drive mode, defaulting to fs::perms::all, and add the two unlistable rows to the main table. The first has WINDOWS created and expects an empty result. The second has windows created and expects C:\windows. The lowercase name is probably still reached by a direct lookup, while the uppercase one needs a listing the mode forbids.

To keep one code path, every row now runs GetWindowsDir in a child through InChild. Rows with the full mode use fotest::kPlain and the restricted ones use kOtherUser. Running even the plain rows in a child is a little heavier than calling in-process. But it means one place that reports the result, and the expectation reads the same for every row: compare found.text with expected, tagged with the row index. I still need to confirm that kPlain never comes back as kCannotRun, since the loop's continue would quietly pass over such a row.

Several edge cases follow from the order of operations. The drive's parent must be opened to all permissions once, before the loop, or the other user cannot even reach the prefix. For that reason I move the fs::permissions call on root to the top of the test. C:'s mode must be restored right after the child returns, before the kCannotRun check, so that the next row's fresh-prefix cleanup and the drive's own teardown can still remove what is inside. A missing other user turns into a per-row continue instead of a skip. HOME and the working directory are still restored once after the loop, as before. I name the exec-only mode as a constant so the two new rows read plainly.

The test should pin down that with C: made exec-only, WINDOWS yields an empty string and windows yields C:\windows, when looked up by a user the bits apply to. All existing rows should keep their expected values now that they run in a child. Elsewhere the ACL blob in the attribute test becomes a literal constant. That is separate from this, and it only needs to stay consistent with the 44-byte length passed to setxattr.